In the vehicle list's replaceVehicles, the local that records which new vehicle the selection should move to is named `followed`. It sits right beside `keptFollowed`, which tracks something else: the chosen vehicles. Readers confuse the two. I want a name that clearly says "the replacement of the selected vehicle", with no change in behaviour, so later edits to this loop are less error-prone.

Today the loop over event.weighed_vehicles does two similar jobs. It finds the weighed vehicle whose listed counterpart is the selected vehicle, and stores its timestamp in an optional called `followed`. It prefers a match with the same msec_key, and otherwise keeps the first match. It also fills `keptFollowed` for each entry of `chosen`. After the loop, if `followed` is set, it is assigned to `t`. Because `followed` and `keptFollowed` share a stem, they read as one concept. The comment above even says the selection "is followed to the vehicle that replaces it", so the verb and the noun blur together. Renaming `keptFollowed` instead would be a bigger change, since it is used inside the per-chosen logic and probably elsewhere in the function. I will rename the single-selection optional to `successor`.

This is only a rename: the conditions, the msec_key preference and the assignment to `t` stay exactly the same, and nothing outside this block refers to the local. No new test is needed. Existing tests that check the selection moving to a replacement whose first-axle time changed should still pass unchanged.